Some long calls are wrapped by hand and don't match how the formatter lays out the rest of the code. Because of this, running the formatter produces unrelated whitespace noise. Make the sources match the configured formatter style, with no change in behaviour.

In updateFloatingNumbers the call to ageDrawExpire is broken after its third argument. The lambda is aligned under the opening parenthesis, and its drawText call is split across two lines. The frame timing code elsewhere has the same problem: the frameDeltaSeconds call is wrapped at an argument boundary. The formatter, probably with its wider column limit, prefers a different layout. For the first call it wants the arguments moved to the next line, with the lambda body indented one level and drawText on a single line. For the second it wants a break after the equals sign.

I'll rerun the formatter instead of editing spacing by hand, so the result is exactly what the tool gives. The tokens stay the same: font is still captured, the kRed/kGreen choice on fromPlayer is kept, and the same lifetime constant is passed. No test is needed beyond the build passing and a formatter check reporting clean.